Field-value conversion reports failure differently from everything around it. It returns a small struct with public value and error members. The Check* validators show an error box themselves and return a bare bool. Export calls take an optional QString pointer for the error. Callers cannot treat "a value, or a refusal with a message naming the field" the same way everywhere, and the validators cannot be used without a dialog popping up. I want one shared way of carrying success or a refusal with its message. Search conditions should keep behaving exactly as they do now.

In the search-condition code, readValue calls toFieldValue and, for a Date field whose value came back as a QDateTime, overwrites in.value with the date part. rangeCondition and singleCondition check in.accepted(), pass in.error to refused() when the input is rejected, and otherwise read in.value into the bound parameters. Date ranges become ">= start of from-day AND < start of the day after to-day". Yes/no values go through COALESCE(...,0), and other values read through readValue are compared with a leading "+". All of this depends on FieldInput being a plain struct with public fields.

I am replacing that struct with an alias for the general value-or-refusal type from base/Outcome.h, so FieldInput becomes Result<QVariant>. In the field-value code, refused() now builds from Outcome::refused and accepted() wraps the value. Every use here has to move to ok(), message() and value(). The one place that is more than a rename is readValue. The result type probably exposes value() read-only, so I can no longer patch the date in place. Instead I return a fresh FieldInput built from in.value().toDateTime().date(). I could give the result type a mutable accessor, but then a consumer could change an accepted result's value, and one early return covers the only need.

Behaviour has to hold on the edges. A refused input keeps its message untouched. Blank text still gives an accepted null value. The date narrowing only runs when the input is ok and the field type is Date, so a Money or Integer field never has its value changed. Other parts move the same way. The Check* validators return an Outcome instead of calling Messages::error, so their callers now have to show the message themselves. That still needs a look at every call site. exportToFile and writeTable return an Outcome, and a cancelled exportWithDialog refuses with an empty message. A test constant named Result is probably renamed to avoid clashing with the new type.

Tests should pin down three things. A date-time text on a Date field gives a range from the start of the low day to the start of the day after the high day. A bad value on either end of a range reports the field's own message. The export and validator tests should read message() for failures, and an unwritable path should still report "无法写入文件".